On Wayland, Qt draws the title bar itself, and it offers a maximize button even though the main window has a fixed size. Maximizing should be impossible: the window should keep its fixed size even when a maximize request arrives.

Today the constructor only clears Qt::WindowMaximizeButtonHint with setWindowFlag and then calls setFixedSize. That is enough for a native title bar, which respects the hint. The title bar Qt draws itself on Wayland apparently offers whatever the flags name, and it lets every window be maximized. So I spell out the flags the window does want: Qt::Window with CustomizeWindowHint, title, system menu, minimize and close. That way the decorations are explicit. Because the decoration may still ask to maximize, I also override changeEvent. On a WindowStateChange that carries Qt::WindowMaximized, it clears that bit again. The clearing is queued, so the state change is not undone while the event is still being handled. Clearing only that bit leaves any other state bits alone.

The test in TestWindowLayout::window sets Qt::WindowMaximized the way the title bar would. It then uses QTRY_VERIFY for the maximized bit to drop, since the reset is queued. Finally it checks that the size is still 468 by 448. changeEvent also needs a declaration in the header.